When the program runs with a Japanese interface, the Help button still opens the English pages: the English compiled help when the desktop has a viewer for it, the English HTML pages otherwise. If opening fails, the error box points the user to the English HTML pages. Japanese users who get Japanese menus and messages should also get Japanese help. That means the Japanese compiled file or the Japanese HTML pages, and a box that names the Japanese pages in Japanese. Without a translation loaded, English help should stay as it is.

Right now helpFileFor takes only the program directory and the viewer's desktop entry. With no viewer it returns "/help/index.html", and otherwise "/trevik.chm". showHelp builds the failure-box path from the same function, so every user gets English help whatever interface language is loaded. I want the help language to follow the installed translation catalogue. The plan is to ask the catalogue for a code under the "trevik::window::Help" context with "en" as the source text, with a translator note explaining what to put there. That keeps everything on the one switch that already drives the interface language, rather than reading QLocale separately. Because a translator could enter anything, I'll accept the code only if it is 1 to 8 lowercase ASCII letters and fall back to "en" otherwise, which stops it being used to build odd paths. helpFileFor then takes a language that defaults to "en": English keeps today's paths, and any other code gives "help/CODE/index.html" or "trevik_CODE.chm". showHelp works out the language once and passes it both to the file it opens and to the pages named in the failure box.

The Japanese catalogue needs to translate that string as "ja", and the Japanese pages and the trevik_ja.chm file have to actually ship. That's packaging work that still needs checking.

For the test, I'll load the Japanese catalogue with loadCatalogue, install it, and check that helpLanguage gives "ja". Then, with no viewer and with an xchm viewer, a failing open should be given the right Japanese file, produce exactly one error naming help/ja/index.html, and that error should not contain the English "There is no program" text. After the translator is removed, helpLanguage should go back to "en".